An import of bets currently reports the derived base twice: once as a 16-character PronosticoBase array and a column count in the import result, and once in the model's base signs. These copies can drift apart. The base stored in the model should be the only source of the prognosis letters and the system column count.

Today DerivarBase fills base.signos and also builds a 16-character array. Index 0 is a blank, indices 1 to 14 hold base.LetraPronostico(m), and index 15 is forced to '1'. ImportarApuestas copies that array into ResultadoImportacion::PronosticoBase and also sets NumeroColumnasSistema there. Callers and tests read the letters with an offset of one. I will make DerivarBase return nothing and drop these result fields. Code that needs letters or columns will ask the QuinielaBase directly, through LetraPronostico(k) with a 0-based k and through ColumnasSistema(). I won't keep a second, fixed-up copy in the result.

In this AD243 test file the assertions move from r.PronosticoBase[i] to m.comb.base.LetraPronostico(i-1). So index 4 becomes match 3, index 2 becomes match 1, and index 1 becomes match 0. The expected letters stay the same. Tests should check that the model's letters and column count match what the old result fields gave. They should also check that a failed import still leaves an empty base. The forced fifteenth '1' is provided by FormaSistema::DesdeLetras, so nothing here has to check it.